The channel panel can only hold its controls. Every caller has to fill in the offset edit for a channel's V/div by hand: unit label, step, limits and the shown value. It also has to save the edit back as a count, and redo the V/div item texts and coupling buttons whenever a channel's input switches between 50Ω and 1MΩ. The panel should be able to show a channel's stored settings in its controls and put the offset back into the record. The combo box should also come from the widgets library rather than the app layer.

Right now ChannelPanel builds its V/div combo as an app::DropDownCombo and exposes raw pointers: VDIV, Offset, Unit, and the coupling buttons Cupl50 and Cupl1M. All the logic for turning a channel's V/div and stored offset count into what the spin edit shows lives elsewhere, probably in the front-panel window. The window is being cut loose from app::Core and now takes a PanelExchange and a link::Operator. The combo is moving into widgets, so the include, the forward declaration and the VDIV member type all switch to widgets::DropDownCombo.

I give the panel three operations, two of which take a ChannelSettings record. showOffset asks vdivScale for the V/div's scale and sets Unit from offsetUnit. When there is no scale, it zeroes the increment and the min and max, then clears the edit so it stays blank instead of showing a stale number. Otherwise it sets the increment to offsetStep, the sense to 3, and the range to plus or minus offsetMax, and shows offsetShown of the stored count. storeOffset runs the reverse conversion through offsetCount, and it writes only when a scale exists. With no scale the record keeps its count and is not overwritten by a blank edit. showInput50 rewrites the first two V/div items from vdivItems(channel_, fiftyOhm) and checks the matching coupling button. I keep these on the panel instead of in the window because the panel already knows its channel and owns these widgets. The conversions can stay pure in PanelConversions.

Callers in the window that do this by hand still need a look, so they can switch to these methods. showInput50 assumes vdivItems returns at least two items. It is meant only for CH1 and CH2, the channels that have Cupl50 and Cupl1M. A test should pin down a few things: the no-scale case leaves the edit blank and the record's offset untouched, a show followed by a store returns the same count, and the first two item texts change when the input toggles.